Store search reads records in large reads, then deciphers, decodes and matches them with its own batching code. Rebuild and export each need the same bulk reading, so the logic would be duplicated. Search should use one shared bulk reader that works on all cores while reading ahead. Its results must stay the same.

Today the search class in this header declares a private ReadBatch that fills a batch of SWork items with raw block buffers. The implementation spreads batches across threads itself. It also carries its own plain-text record parsing: the header offsets, the UTF-16 conversion and the inflate step. That is a second copy of work that rebuild and export now need too. I plan to drop ReadBatch and let the bulk record reader do the large reads. It also deciphers, decodes and matches on all cores while it reads ahead. DecodeText then takes a whole deciphered QByteArray, and plain text goes through the shared record-content helper with the store's body limit.

The header comment must say who does the work now. The cache of decoded and normalised texts, keyed by record position and reset when the change stamp moves, stays as it is. Edge cases to watch are an empty record, a kind byte that does not match, and a short attachment header. Each must still yield no text. A test should check that hits and their order match a record-by-record search. It should also check that a repeated search reuses the cache and that a write invalidates it.